Holiday phrases should be recognised however they are capitalised, as the other date readers are being made to do. When a holiday name is the only text and is kept as the event title, it must appear exactly as typed ("Christmas", "CHRISTMAS"), not lowercased.

Right now `holidayPattern` is built with `steered`, and `readHolidays` places the day, takes the match, and, when `onlyThePhrase` says the name is all there is, appends group 1 to `workingText`. I am moving the holiday pattern to `steeredFolded`, like the day-of-month, range and named-day patterns. Matching then probably runs through `firstFoldedMatch` on a folded copy of the text. That helper maps group 0 back to the original text but leaves the other groups folded, so group 1 comes back lowercased. Appending it directly would turn "Christmas" into "christmas".

To recover the name as typed, I lowercase a copy of group 0 with the root locale and find group 1 inside it. I then take the same span from the original group 0. This relies on lowercasing keeping length and positions, which holds for the ASCII holiday names. The search finds the first occurrence, which could land inside a leading "on", "by", "due" or "for" if a name were a substring of those. If the name is not found, `std::max` clamps the start to 0. Tests should cover "Christmas", "CHRISTMAS" and "on Easter 2025" on their own, checking that the title keeps its case and the date is still placed.